When the log file stays locked by another program, the error says that it waited 10 seconds. That text is a fixed string, kept apart from the setting that decides how long the wait actually is. If someone changes the wait, the message will report the wrong time. The reason should always state the real waiting time, and its wording should stay the same for today's 10 seconds.

Separately, the test for unusable log files accepts any one of several reasons per case. It should require the exact message and show the whole outcome when a case fails.

Today `Lock` waits until `steady_clock::now() + kLockWait`, where `kLockWait` is `std::chrono::seconds(10)`. On timeout it kills the waiter child and returns `Status::Failure(kReasonLockedByOther)`. That constant is a literal that includes "（10 秒待ちました）". Nothing ties the literal to `kLockWait`, so the two can drift apart without anyone noticing.

I will keep the wait as a plain integer of seconds, `kLockWaitSeconds`, and build the `give_up` deadline from it. I will also replace the constant reason with a declared `LockedByOtherReason(int seconds_waited)`, which `Lock` calls with the same number. A function that takes the count is simpler than assembling a constexpr string with the number baked in at compile time. It also lets a test ask for the reason for any duration.

The definition has to produce exactly the old text when given 10, so existing expectations still hold. Any other code or test that names `kReasonLockedByOther` will stop compiling. That needs a look, and each place should switch to the function called with the real wait.

In the command-line test, every row of the unusable-log table lists exactly one reason, so the "any one of them" vector and the `any_of` check buy nothing. They also make failures hard to read: only a truncated stderr is printed, and it is not clear which reason was expected. I will give each row a single `reason` string. Then I will compare the whole result of `Run` against `Outcome{1, "tallyrun: ログファイル「…」に書き込めません: " + reason + "\n"}`, so a mismatch in either the status or the message is reported together.

This probably needs `Outcome` to support equality and printing for gtest, which I should confirm. The 9999-character path row will print a long message on failure. `SCOPED_TRACE` still cuts the value to 100 characters, and that is acceptable. The table should keep pinning that the file-size rows, both before and part way through the batch, leave `Take()` unchanged. It should also keep pinning that each row exits with status 1 and the exact reason.